The test that checks only the print estimates line counts relies on a process-wide counter of estimates. That count can be thrown off by anything else running in the same process. I want the check tied to a single render, so that it shows reliably that screen and Word output estimate nothing and print output does estimate.

Right now `fits_in_lines` bumps a global atomic `estimates`, and `estimates_made()` reads it. The test takes a snapshot, renders with `to_html` and `to_word_html`, checks the number has not moved, then renders with `to_print_html` and checks it grew. Because the count is global, any other render in the process can move it, so the test is probably fragile. It also lets a pure estimator carry test bookkeeping. `is_block_heading` is also an estimate, and I am not sure that count ever covered it.

I'll put a `line_estimates` counter on `render_context` and increment it wherever the render code asks for an estimate. A small `fits` wrapper around `fits_in_lines` covers `keeps_with`, so `keeps_with` now needs the context. The `is_block_heading` call in `render_unit` gets an explicit increment. The heading-lines header and source lose the atomic and `estimates_made`. The test then builds one context for each of `render_target::screen`, `word` and `print`, calls `render_pages`, and expects the count to be nonzero only for print. The target is printed in the failure message so a failure says which target broke.